Some of the error messages the table class raises are still written inline as English literals. Examples are the master-fields-versus-index-fields check, the "cannot be searched" field error, and the order-field-not-found error. Other table errors already come from the shared `dbmsg` message catalogue. These messages should come from that same catalogue, so that wording is consistent and can be maintained or translated in one place.

In this file, three errors still build their text inline with QStringLiteral plus arg(). `BuildRange` reports that the master fields need as many index fields. `FetchMatching` reports that a field cannot be searched. `OrderFields` reports that an index field is not a field of the dataset. The structure code already throws `dbmsg::MissingTable`, and its open-dataset and no-fields checks are moving to `dbmsg` helpers too. That leaves these three as the odd ones out. I'll route each through a named function in `dbmsg`: `MasterFieldsBeyondOrder(objectName())`, `FieldNotSearchable(fieldName)` and `OrderFieldNotFound(objectName(), column)`. Each keeps the same arguments the inline text used today.

A named function per message is a better fit than keeping a format string and calling arg() at the throw site. It matches how `MissingTable` and `DataSetOpen` are used, it keeps argument order inside the catalogue, and translators see whole sentences. The conditions that trigger each throw stay exactly as they are.

The three functions have to exist in the `dbmsg` header and source. I'll probably keep their wording close to today's text so anything matching on it keeps working. A test should trigger each error: more master fields than index fields, searching an unstored or unknown field, and an order column with no matching field. It should check that an EDatabaseError is thrown and that the message names the dataset or field passed in.